A serial number that is entered by hand or given with SN= can have a field too large for its bits, such as week 65 or unit 9999. Packing it can quietly produce a different valid number, which then gets written into the device. Only the number that was actually typed should ever be accepted.

Today IsValidSerialNumber only looks at the packed value. PackSerialNumber masks each field without checking it, so an overlarge field spills into its neighbour or loses its high bits. Week 65 sets the high year bits, so "6005651234" becomes "6021011234". Unit 9999 keeps only its low twelve bits. The result can still pass every range check. Rejecting each case separately in the packer would mean redoing its field layout. It is simpler and more complete to format the packed value with FormatSerialNumber and compare it with the text. A number is accepted only if it prints back as typed. The model is hex, so "6A" and "6a" must both match, and I compare characters case-insensitively.

The callers need care. HandleSerialOption replaces the printed model, so the typed text must get the same "60" prefix before it is compared. The dialog's OK path needs the check too. A length mismatch must fail. Tests should cover matching and case-differing models, each spill case, and texts one character short or long.